The renderer always anti-aliases, but movies can ask for the player's low stage quality, where nothing is smoothed. With low quality, a pixel should be painted fully exactly when its centre lies inside the shape, with left and top edges inside and right and bottom edges outside, and bitmaps should not be smoothed. Without this, low-quality content looks wrong and thin outlines land on the wrong pixels. The command-line renderer should also be able to pick the quality.

Today lineClampedX clamps x into the clip box, scales by kSub, rounds to fixed point and hands the segment to lineFixed. That exact walk leaves fractional cover and area in each cell, so the sweep always produces anti-aliased edges. For low quality I want point sampling at pixel centres instead. A segment should put a full kSub cover step, with zero area, in each row whose centre line y + 0.5 it crosses, placed at the first column whose centre is at or right of the crossing. The sweep then fills whole pixels and needs no change. Rows run from ceil(top − 0.5) to ceil(bottom − 0.5), exclusive, so the range is half-open. The sign comes from direction, as in the exact walk. Horizontal segments add nothing. I branch after the x clamp so winding survives clipping, and I clamp the column to cx0_..cx1_.

A centre_ flag set through setCentreSampling does the switch, and Renderer::setQuality turns it on for Low. Bitmap smoothing is forced off at Low and on at Best. Tests should pin down rectangles on and off half-pixel edges, a rectangle small enough that no pixel centre falls inside, and a 1-px outline at x = 60 that lands on column 59.